A power cut can leave a page's used bit on disk while the chain meant to own it never reached the disk, or was already dropped. This applies to a pool's free-list page or a data node page. The page then stays in use with no owner and leaks. Crash recovery should keep such a page only when the recovered chain names it, and free it otherwise.

Today the free-list code writes a new or dropped page and updates the links. link_page writes a new node page before the old tail names it. Neither path tells the root log about that page, so after a crash nothing decides whether an orphaned page is really owned. I want a declaration in this header, Node_RecordChainedPage(node, page, op), with op Node_CLUSTER_FLIST or Node_CLUSTER_NODE_PAGE. It forces a single-page cluster record into the root log before the bit or the link can reach disk. Recovery notes these pages and settles them afterwards: it checks whether the flist walk or the data root's page list reaches the page, and keeps it or frees it to match.

Judging by the chain that actually survived is better than trusting an alloc or free record alone, because the crash may fall on either side of the link write. Nodes flagged Node_LOGNODE are skipped, since the LOG volumes are rebuilt after a crash. If the log refuses the record, I only log a debug message, so a crash can still leak that one page. A test should cut power between the bit and the link, then confirm the page is freed. It should also check that a page still linked after the crash stays in use.